The translation test for the maintenance page looks up the wrong wording for the backup page's message box. The box lines, such as "Backup Ok", the file count with size, "Dump of … is not complete", "No backup was written to the U disk.", "Database … not dropped: …" and "Folder … still there", now come from a translation context of their own instead of the panel's. The test still expects the panel's wording, so it checks text the Chinese panel no longer shows. It should expect each box line from the context the panel really uses.

Today the maintenance rows in `maintenanceTexts_data` build every expected string with `zh`, which translates inside the panel's own context. That includes the lines of the warning or information box shown after a backup or a data clear. The wording of those box lines has moved into a separate class with its own translation context, `MaintenanceText`, so that the engine's problem reports are worded in one place. Because a Chinese translation is looked up by context and source together, the test now asks for the translation of these lines in a context the panel no longer uses. What it expects can therefore differ from what the box really shows.

I want a second helper, `zhBox`, next to `zh`. It translates a UTF-8 source in the "MaintenanceText" context. I don't want to change `zh` itself, because most expected texts still belong to the panel. The box title "Fail", the progress caption "Backup...", "Power Off... " and the clear question keep their panel context. So does the inner "exit status %1": it is the command result's own reason and is not one of the box's sentences. The split has to follow where each string is really translated. It is not enough to go row by row.

The `files` lambda builds "%1 files, %2" and turns the size into a wildcard of `[^\n]+`. I give it an optional second argument, a pointer to the translating function, defaulting to `zh`. The backup row then passes `zhBox`, and every other caller keeps its current behaviour without being edited. A plain function pointer fits because both `zh` (the one-argument overload) and `zhBox` take a `const char *` and return a `QString`. I need to check that the overload resolves cleanly as the default argument. The replacement of the placeholder runs after escaping, as before, so only the size part becomes free.

The rows to switch are these. "clear data fails" covers both "Database %1 not dropped: %2" lines and "Folder %1 still there", with the exit status still taken from the panel context. "backup" covers "Backup Ok" and the file count. "backup, dumps missing" covers both dump lines and the closing "No backup was written to the U disk.". Rows for other pages probably need the same look once their texts move too, but I leave them alone unless they now come from the new context.

The test should pin down three things. Each box line appears exactly in its context's translation. Lines are joined by single newlines in the order the box prints them. The size stays free. If the translation file has no entry under the new context for one of these sources, the test will now show it, which is the point: the panel and the test must read the same context.